A list box in a virtual style ends up without the items or state that were queued on it before its window existed, because creation skips handing them over in that case. Items set up ahead of time should reach the window whatever the list box style. Separately, several long statements in this file are wrapped differently from the rest of the codebase, which now follows a consistent line-width layout. This file should match that layout so reviews stay readable.

Today TMyCustomListBox::Create makes the LISTBOX window, sets the item height for non-standard styles, and then calls FItems.MoveIntoWindow() only when IsVirtual() is false. Anything buffered in FItems before the handle exists is therefore never pushed into the window for a virtual list box. The guard probably assumed virtual lists keep nothing before creation. If a caller fills or sizes the list first, though, that work is silently dropped. I am making the transfer unconditional, so MoveIntoWindow is the one place that decides what applies to each style.

I prefer that to adding a separate virtual-only branch in Create, which would split the knowledge of what has to move across two places. The risk is that MoveIntoWindow was never run for virtual styles. I still need to check its body: with an empty buffer and a virtual style it must do nothing harmful, and it must not add real strings to a window whose data is supplied on demand. SetSorted(Args.Sorted) still runs after the transfer, so the order is the same as before.

The other edits are layout only: the LB_GETTEXT call in GetWide, the LB_SETITEMHEIGHT statement and the ownerDraw condition in DrawItem are rewrapped to the line width used elsewhere. The other files get the same treatment, with no change in meaning. A test should create a virtual-style list box after queuing items or a count and check that the window reflects them. It should also create an empty virtual list box and check that it still works as before.